Today, when the package program runs with a display, its window code is loaded into the program's own process. If that code fails while a message box is open, the message can be lost. The program should show its closing message in a box in the window and wait until the user closes it. If the window goes away first, the same message must still reach standard error. The program should also ship without depending on the window libraries, so that a headless run starts fast. The existing check for that dependency has to keep working once nothing is linked dynamically.

The window moves out of the program's process into a window program of its own, which is fed over a socket. That lets the usual build link the package program statically. The current check in `LoadsTheWindowLibrariesOnlyWithADisplay` runs `ldd` and asserts on its exit status. `ldd` probably refuses a static executable with a nonzero status, so the assertion would fail even though nothing is wrong. `readelf --dynamic` reads the dynamic section directly. For a static file it should simply report that there is none, and for a sanitizer build, which links the shared libraries, it lists what the program needs. Searching its output for libfltk, libX11 and libcairo still answers the same question, and I'll say in the comment why both kinds of build pass.

The new behaviour needs a test under a real display. I make a folder at the name of a compiled file so the run must end with "Errore di sistema n. 21: Is a directory" and exit with `exit_status::system_failure`. Under `xvfb-run`, the script polls `xdotool` until two windows carry the title, meaning the waiting window and the box are both up. Only then does it act. In one case it presses Return, and the message must not appear on standard error, because the box took it. In the other it kills the program's child, the window program, while the box is open. Then the text has to come out on standard error, because the send fails or the read of the 'K' answer does not return it.

In both cases "Attendere" must be absent, since the console UI is not in use. A `timeout` of 60 stops a hang if the box never shows or the run never returns. In the dying case, the socket rather than a pipe plus `MSG_NOSIGNAL` means a dead peer gives EPIPE instead of killing us with SIGPIPE. The test checks that the program survives that, through its exit status. The test needs `xdotool`, so I assert that it is installed up front.